Every call to GUILabel::setFont re-reads the font file from disk and replaces the cached entry, even when that font has already been loaded. Labels that set the same font repeatedly pay for a full file read each time. A font should be read from its file only the first time it is needed by name, then reused by both setFont and label metrics.

Right now setFont takes fontsRead()[fontName] and unconditionally assigns readFontFile(fontFilePath(fontName)) to it, so the cache map is filled but never consulted: each call reads the file again and overwrites the stored FontFile. metrics() already does the right thing by hand. It does a find on fontsRead(), and on a miss it emplaces the result of readFontFile and uses the entry. So the lookup-or-load logic exists, but only in one place, and setFont bypasses it.

I'll lift that find-or-emplace into a small free function next to readFontFile. It returns a const reference to the cached FontFile. setFont and metrics() both go through it, which removes the duplication and makes setFont use the cache. The returned reference should stay valid across later insertions, assuming fontsRead() is a std::map or unordered_map, which I should confirm. setFont copies the fields out right away anyway. An empty name still gets cached under the empty key, as before. One consequence is that a font file edited on disk is no longer picked up by calling setFont again. That looks acceptable, but it is worth noting. A test should check that setting the same font twice reads the file only once, and that metrics() for a label's own font returns the same values setFont applied.